The options dialog stops at the OGG page: its tree lists 输出, WAV, MP3, WMA, OGG and 杂项 and nothing more. The converter is gaining FLAC, OPUS and M4A outputs, and each of them has a setting the user should be able to change. For FLAC that is the compression level, from 0 to 8. For OPUS and M4A it is the bitrate in Kbit/s. Each new format needs its own page in the tree, named the way the output's row names it, placed after OGG and before 杂项. Each page should carry a short note explaining what the setting affects.

Today the page names live in kPageNames with six entries, and buildPages adds six widgets to the stacked pages in that same order. The tree entries and the stack indices have to stay aligned. The new outputs' rows in the kinds table name their options page, probably "FLAC", "OPUS" and "M4A" by analogy with the existing rows. So I'll insert those three names between "OGG" and "杂项" in kPageNames, and add the matching pages to pages_ in the same slots. Misc moves from index 5 to index 8. Anything that hard-codes misc's index or the page count needs checking; the dialog test's loop over pages is one such place.

The three new pages have the same shape: one spin box with a labelled caption, a unit beside it, and a wrapped hint underneath. Rather than write that shape out three times, I'll put a small numberPage helper in an anonymous namespace. It will use the existing named, formOn, labelFor, withUnit and text helpers, so the new pages look like the others. The three build functions then only supply the object names, the captions, the ranges, the units and the notes. FLAC gets 0–8 with the unit "(0 - 8)", OPUS gets 6–510 Kbit/s, and M4A gets 16–320 Kbit/s. The spin boxes are named flaclevelspin, opusbitratespin and m4abitratespin. The first-start values are 5, 160 and 192. Loading and saving them is settings code that still needs a look.

The tests should pin down the following:
- the nine tree entries, in order;
- each spin box sitting on its own panel, with its value and its minimum and maximum;
- clicking tree item 5 showing flacpanel and item 8 showing miscpanel;
- the no-cut-text check iterating over pages->count() instead of a literal 6, so the new hints are checked too.